Raw log lines written early in startup, before the process has loaded its local time zone, have no pinned-down timestamp. The intended behaviour is that these prefixes come out in UTC until the zone is loaded. That behaviour needs a regression test so it cannot quietly drift.

The existing startup test in this file checks where messages go before and after InitializeLog. Nothing checks which time zone the timestamp in the raw prefix uses; that prefix has the form "I0229 01:02:03.000000 … a.cc:1] RAW: ". The raw format is written into a fixed buffer and probably must not trigger time-zone loading, since that can allocate and read files. The result is that until the zone is loaded the only honest choice is UTC. I want a test that states this directly.

Whether the zone is loaded is process-wide state, and this test binary may already have loaded it. So the check has to run in a separate helper program: the test popens it, collects stdout, and requires a zero exit status. The build needs to supply the helper's path as RAW_PREFIX_PROGRAM. The helper prints prefixes for two fixed instants, so the expected text is exact. One is 29 February at 01:02:03, a leap day. The other is 31 December at 23:59:59.5, which checks microseconds and sits on a year boundary. Any local offset would shift either the date or the hour, so a wrong zone would show. Both use thread id 7 and an empty message, so the whole prefix is compared.